A trade request whose broker clock steps by one second forward between the stock query and the order is reported as "cannot tell" even though the order really is ours. It should be recognised as placed by us, because an order we placed ought to be claimed.

Today stampedOnItsWay treats the two ends of the window differently. At the lower end, the stamp counts if its second, which is cut to the second, could reach past sent plus known->low. That asks for some offset the clock can have had. At the upper end it asks for stampMs plus StampResolutionMs to be no later than doubtMs plus known->low. That is a test for every offset and for the whole second. So a stamp written just before the order was given up, under a clock running a little ahead, falls out of the window. The +1 row under BetweenQueryAndOrder then ends as cannotTell("OURS") and not PlacedOurs.

I will make the upper end match the lower one. The stamp counts if its earliest possible instant, stampMs itself, lies strictly before doubtMs plus known->high. That is "for some offset", and the comment should say so. The row for a +1 step between query and order should now expect PlacedOurs. The -1, -5 and +3600 rows in the same step should stay cannotTell, and the tests should pin that those do not widen.